Formatting each dump line is slower than it should be. Every line runs the full printf-style formatter: many small appends to a growing string, digits produced by general base division even for hex, and a scratch string built just to hold the ASCII column. The line format is mostly short zero-padded hex fields, so this overhead is paid on every line of large dumps. I want line output to cost noticeably less per line, with no allocation per line, while the text produced for any format and arguments stays exactly as it is today.

Today `PrintfFormat::format` walks its pieces and appends each one to a `std::string`. Literal runs are copied with `out.append`. Conversions go through `formatString` or `formatInteger`, and both pad with `out.append(pad, ' ')`. `formatInteger` picks a base of 8, 10 or 16 and builds digits with `v % base` and `v /= base` for every conversion. On the caller side, `DumpConverter::writeLine` clears and refills the member `asciiText_` through `appendAsciiText`, then clears `formatted_`, formats into it and hands it to `output_.writeText`. None of this is wrong. But the hot path does a capacity check on every append and a generic division for each hex digit, and that is paid for every value on every line.

The cause is that the formatter has no idea how much room it needs, so it has to grow as it goes. A bound can be worked out almost completely at parse time. Each literal adds its size. Each conversion adds its own text size (in case it falls back to being written as it stands), plus its width, plus its precision, plus a fixed allowance for the number itself. Twenty-four bytes covers the 22 octal digits of a 64-bit value plus a sign or "0x". Only string arguments vary, so at format time I add the lengths of the argument texts. With that bound I can write through a raw `char*` using memcpy and memset and return the end pointer. I keep the existing `std::string` overload as a thin wrapper that resizes, formats, then trims. Reserving on the string and keeping the appends would still leave the per-append checks, so I prefer the pointer form. It also lets `formatString`, `formatInteger` and a new hex helper become static.

For the common line field I add a dedicated conversion kind. It applies to `%x` or `%X` with no flag other than zero, no precision, a width of at most 8 and no length or `l`. Uppercase is remembered in a new flag bit, and the digits are written from the right with no digit buffer. Zero still gives a single "0", since the digit count starts at 1. A width smaller than the digit count is simply ignored. The helper takes the value as 32 bits, so I still need to check how `bits` is filled for `l` arguments to be sure nothing wider can reach it. The general path also gets shift-based loops for hex and octal and keeps division only for decimal. The "0x" prefix test now checks the letter instead of the base.

Some edge cases need care. memcpy of an empty string view must not be given a null pointer, so I guard that call. `prefix` gets zero-initialised. The bound sums the text of every argument, including non-strings, which is harmless if their text is empty. A conversion that falls back to literal text is still covered, because its `textSize` is part of the bound.

In `DumpConverter`, the ASCII column can live in a stack array filled in the same loop that builds the signed arguments. `formatted_` becomes a `std::vector<char>` that only ever grows to the bound, so lines after the first do no allocation. The reserves in the constructor go away. Making `HexScan::digitValue` inline over a plain table fits the same per-line cost effort on the input side.

Tests should compare the fast hex path with snprintf. That means `%08X`, `%08x`, `%4x`, `%x` with zero, and a value with more digits than the width. They should also stress the bound, using large widths and precisions, `%#o` and `%#llx` on the maximum 64-bit value, and negative values with `+`. The check is that output never exceeds `outputBound`. Finally, the `std::string` overload must still append after existing content.